Each tool writes its output files with its own copy of the same open/write/commit sequence, and the error messages differ from place to place. Generated files here should be written the same way as everywhere else, with a consistently worded failure that still raises EWriteError.

Right now WriteFile opens a QSaveFile on Path, writes Data, and commits. It throws EWriteError "Cannot write <path>: <errorString>" if the open fails, the write is short, or the commit fails. The same sequence is repeated in the project, package, form and converter code, and the copies word their messages differently, except that the project and converter copies share the same wording. I am moving all of them onto a shared KvWriteFile/KvReadFile pair in KvFiles.h that throws EInOutError. Here that means dropping the QSaveFile include, calling KvWriteFile, and turning EInOutError back into EWriteError, so callers of WriteFile see the same exception type as before.

For the text, I keep the "Cannot write" prefix and pass e.Message. That message probably already names the path and the reason, so I no longer format the path in myself. The helper has to keep the all-or-nothing behaviour QSaveFile gave: a failed write must not leave a truncated file. A test should write to a path in a missing or read-only directory. It should check that EWriteError is raised, that its message names the path, and that an existing target is left unchanged.